Several sources, including this test file, the about box, the startup depth-check code and the main-sheet tests, no longer match the project's formatter style. Some lines run past the column limit, and the aligned test tables are padded inconsistently. Running the formatter over the tree rewrites them, so anyone who formats an unrelated edit also picks up this noise. The code should be brought in line with the formatter output so that later diffs hold only real changes. Behaviour, test cases and every user-visible string must stay exactly as they are.

The test file has a few spots the formatter would rewrite. In the depth-classification table, `kCases` entries are laid out in three columns, but the padding after the second column is one space wider than the formatter produces. The `ProgramSiblingPath` expectation puts the whole call and its first argument on one line, which is too long. The locale table in the Chinese-versus-English translation test packs several `{locale, expected}` pairs onto each line, and the formatter wants one entry per line. The `"批量放大"` translate expectation also runs past the limit. None of this affects what the tests check. It is layout only.

The cause is that these lines were probably written or edited by hand without running the formatter. The limit it enforces is probably 100 columns, judging by where the long lines break. Lines with Chinese literals are easy to misjudge because their byte count and their display width differ. I do not want to change how the formatter is configured or to add exemption comments around the tables. The column alignment the depth table already has survives the formatter, just with corrected padding. So the simplest route is to apply the formatter output as is, and this test file and the related ones stay consistent with the rest of the tree.

The same pass touches other files that share the problem. The about box's product label construction gets rewrapped across lines. The startup `ConfirmDisplayDepth` message concatenation breaks so that `strMode` sits on its own line. The main-sheet about-box test's long `bVersion` assignment is split after the `=`. I should confirm that each of these is whitespace-only. The translated source strings in particular must come through byte for byte, for example `"您的显示器正工作在"`, the Tarnwick product title and `"Tarnwick Version 0.02 Beta"`. If they changed, the translation lookups would stop matching and the about-box test would stop finding its label.

No new tests are needed, because nothing about behaviour changes. The existing tests are already the check. The depth cases must still cover the same twelve depth and flag combinations with the same expected results and labels. The six locale cases must keep their expected translator names. The English translation test must still map the tab titles to "Batch Enlarge" and "Image Averaging". Running the suite afterwards, and running the formatter again to see that it leaves these files alone, should be enough to confirm the change is pure formatting.